Every window repeats the same three steps when it builds a control: create it, set the object name that tests and assistive tools look it up by, and set its geometry. Each window carries its own copy of this. We want one shared way to name and place a control so that all windows handle it the same way.

In this file, `field` creates a QLineEdit, sets its object name and geometry, then gives it an accessible name taken from the caption and makes it the caption's buddy. `caption` does the same name-and-geometry steps for a QLabel. Other windows have near-identical local helpers for labels, buttons and group boxes. One of them already has its own `named` template, so the pattern keeps being reinvented. I am adding a small header-only template in `platform` that takes the freshly created control, name and rect, and returns the same pointer with its type kept. Because it returns the concrete type, the follow-on calls such as `setAccessibleName` and `setBuddy` keep working without casts.

The order of calls stays the same: the name is set before the geometry, and the field's accessible name and buddy are still set afterwards. Every caller needs the new include. A test should confirm that controls are still found by object name at the expected geometry, and that each field's accessible name and buddy are unchanged.